The C++ sources of the plug-in renderer are laid out in a style that is hard to keep consistent. Braces sit on their own lines, wrapped arguments are aligned under the opening parenthesis, operators trail at line ends, and short constructors are squeezed onto one line. Each edit drifts a little further from the rest, and reviews get noisy with whitespace. I want the command-line driver and the other sources to follow one compact house style that a formatter can reproduce, with no change at all to what the program does or prints.

Today the driver uses Allman braces everywhere except in its lambdas. The anonymous namespace, the ScheduledEvent, RenderResult and ProgressBar declarations, every if, for and while, and the else branch in Run all open their brace on a line of its own. Continuation lines are aligned under the first argument. This shows in the snprintf in ScheduleControlChanges, in the stable_sort lambda, in RenderAudio's parameter list, and in the fprintf calls. Long string concatenations put the + at the end of the line. Brace initialisers are written without a space, as in VstMidiEvent event{} and SF_INFO check{}. ProgressBar's constructor keeps its whole initialiser list and empty body on one line.

The trouble is not any single line. It is that this layout is expensive to keep by hand. Aligned continuations have to be reindented whenever a function name or first argument changes. Trailing operators make a wrapped condition harder to scan. The other sources, including the preset reader, the plug-in host and the audio file code, carry the same habits. So I want to move all of them together to one rule set rather than leave one file out of step. A style that a formatter can apply mechanically means future edits come out uniform without anyone thinking about them.

The target is attached opening braces for namespaces, classes, structs and control statements, with function bodies still opening on their own line. Continuations get a fixed four-space indent instead of alignment, and a wrapped binary operator (+, &&) leads the next line. Braced initialisers get a space before the brace. Constructor initialiser lists go one member per line with a leading comma, and the empty body goes on its own pair of lines. Where a whole parameter list fits on one continuation line, as with ScheduleControlChanges, it moves there after the open parenthesis. Applying this by running the formatter over every source, rather than hand-editing, is the point. Hand edits would just reintroduce the drift I am trying to remove.

I have to be careful about what must not move. Comments stay as they are, including the doc comments above functions and the note about choosing the sound before the sample rate is sent. String literals must keep their exact text. The error messages in FindProgram and in the stereo check in Run are split across lines differently, but the concatenated result has to stay byte-for-byte the same. So does the progress bar's format string. The braceless if before the else in Run has to stay braceless, with only the else getting an attached brace. Lambdas, such as the automation listener and the stable_sort comparator, should keep their bodies intact.

Nothing outside layout should change. No identifiers are renamed, no includes are reordered in the parts I touch, and no logic is rewritten. Control flow, return codes such as the 2 for usage errors and 1 for failures, and the order of checks in Run all stay put. The other translation units get the same treatment in the same pass so the project is uniform afterwards. Any configuration that drives the formatter probably needs to live with the sources so that others reproduce it.

For verification, the project should build cleanly with the same warnings as before. A render of the demo phrase and of a file input, with a preset, a program name, parameters and --cc changes, should produce identical audio, identical preset files and identical messages on standard error. Running the formatter a second time should leave every file unchanged, which pins down that the layout is the formatter's fixed point and not a one-off hand edit.